A text field mangles its own text when that text is moved around inside it. If a line holds a control code such as ESC, DEL or NEL, and I cut it and paste it back, copy it within the field, or drag it to another place in the same field, each control code comes back as a replacement mark. Text pasted in from another program or another field should still have its stray control codes marked, but the field's own text should come back exactly as it was. Copies should also be offered as HTML, so rich-text programs receive the text exactly.

Today `createMimeDataFromSelection` builds a plain `QMimeData` that carries only the selected text, with paragraph separators turned into `\n`. `insertFromMimeData` runs every incoming text through `withStrayControlsMarked`, whatever its source. That marking is what keeps a NUL or other stray control code from another program out of the file. It also hits the field's own text: a line holding ESC, DEL or NEL, when cut and pasted back or dragged within the field, comes back with U+FFFD in place of each code. A move should not change what is moved.

So the insertion has to tell whether the data it receives is something this very field offered. Qt helps here. For a paste from this program's own clipboard or selection, and for a drop of a drag started inside the program, it hands back the same `QMimeData` object that `createMimeDataFromSelection` returned. I make that object a small subclass that remembers the field that made it and the exact text. On insertion I `dynamic_cast` to it, and only when it was made by `this` do I insert the held text unmarked. Everything else still goes through `withStrayControlsMarked`.

I considered a custom MIME format as a marker, but any program can offer the same formats again, and the data would then be trusted. The object's identity cannot be copied. A bare field pointer is not enough either, because a field can be deleted and a new one built at the same address. Storing the field in a `QPointer` means a gone field matches nothing. A copy from one field pasted into a different field is still marked, because that field did not make it. That keeps the rule simple: only the field's own offer comes back as it was.

While I am changing the offered data, I also want copies to reach rich-text programs exactly, so I add HTML alongside the plain text. The page escapes only `&`, `<` and `>`. Every other character stays literal, in UTF-8 as the meta charset names. Numeric character references are out, because an HTML reader maps references from 0x80 to 0x9F to other characters, so NEL would not survive. An HTML reader drops a line break right after `<pre>`, so I write one there myself, and a text that starts with a line break keeps it. I leave OpenDocument text out on purpose, since XML 1.0 cannot hold a control code like ESC. That reasoning belongs in the comment so nobody adds that format later.

The read-only refusal and the empty-text early return in `insertFromMimeData` stay as they are. The header comment of the class needs to say that copies and moves keep the text, that copies also offer HTML, and that marking applies to another program's or another field's text. The test file's opening comment needs the same update.

The test should pin down all four cases with a text holding ESC, DEL and NEL, using a kept clipboard. First, a field's own copy pasted back into it comes back whole. Second, the same copy pasted into another field comes in marked. Third, the clipboard's formats copied byte for byte into a fresh `QMimeData` come in marked even in the original field. Fourth, a copy from a field that has since been destroyed, pasted into a newly made field, comes in marked.